When issued quantities are posted against an inbound row, a draw whose sum would leave the double range can be stored as infinity. Every later sum over that row then reads as nothing. Such draws should be refused with an overflow failure, and nothing should be posted.

Today ModifyInVouchSumOut, inside RunAtomic, only calls connection.LockRows(lock) on the inbound row before opening the guard. That takes the lock but reads none of the row's figures. The issued sums are added afterwards, so nothing stops iSOutQuantity or iSoutNum plus the draw from overflowing to infinity. I want to open the lock statement as a recordset, which keeps the lock and also reads the stored figures. I will add dblQuantity and dblNum to the leading numbers of iSOutQuantity and iSoutNum, and throw a kOverflow Failure if either sum is not finite. To do this, InboundRowLock has to select both columns and its comment needs updating. Doing the check on every engine, not just where locking reads apply, keeps the behaviour the same everywhere. The database's own overflow codes (22003, 8115) should also map to kOverflow.

The check is skipped when the row is missing, so the existing handling of that case still applies. I close the recordset before opening the guard. A test should start with an issued figure of 1e308 and try draws of ±max, 1e308 and 1.7e308. Each should be refused with a message starting "Overflow", leaving the issued figure unchanged. A take-back of -1e308 stays within range and should post, bringing the figure to 0.